Some header and source lines do not match the project's automatic formatting. The worst are the overridden Dispatch member declarations, where a declaration runs past the column limit or a wrapped argument is not aligned with its opening parenthesis. The affected files should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In the test helper class RecordingErrorObject, the PutProperty declaration sits on one line that is longer than the limit the formatter uses. The continuation line of Call is indented to an arbitrary column instead of lining up under the first parameter after the opening parenthesis. The same declarations appear, copied, in ErrorLogObject, QueueDispatch and TimerDispatch. The other files have similar drift: an extra blank line, an unsorted cstdint include, short functions that could fit on one line, and long test assertions. That suggests the code was edited by hand and never reformatted.

I'll break PutProperty after its first parameter and align the continuation under it, and realign the Call continuation in the same way. GetProperty and the behaviour stay as they are. I'll run the formatter over every affected file rather than fixing only this one, so they all end up consistent. No test asserts on whitespace, so the check is that everything compiles and the existing tests still pass.